The simulated runtime that the UI tests drive has two gaps in what its tests pin down. When a timer handler opens a message box while another one is still up, the tests need to show that the boxes stack: each dismissal closes only the newest one, and the main window takes no input until the last box is gone. Setting the simulated clock forward or back by a span also needs to keep the millisecond within the second, with timer beats resuming from the new clock's next second. Without this, tests of nested boxes or clock changes can pass even when the behaviour is wrong.

The simulation is the ground every behavioural test stands on, so its mechanics need tests of their own. Two cases are not covered yet. The first is a message box raised from inside another box's loop. A click opens the first box, and the test holds boxes so it stays open. The clock timer keeps ticking, and on the first tick that sees a box open, the handler opens a second one. Only the first tick does this, because the counter must reach exactly one. After 1500ms two messages should be recorded. The first dismissal should leave one box open and the main window still refusing input. The second should close the last box and restore input. A third dismissal must return false, because nothing is left to close.

The second case is shifting the clock by a span. I start at 9:00:00 and advance 1250ms, so the offset within the second is 250ms. Then I shift back 90 seconds. The clock should read exactly 1250 − 90000 from base, not a value rounded to a second. Advancing one second should then give one beat at −88000 plus kBeatAfterBoundaryMs, which is the next second boundary of the new clock. Next I shift forward 50 hours and advance a second. That should give exactly one more beat, at 50 hours − 87000 plus the same offset. This checks that a large jump neither replays the skipped hours as beats nor loses the sub-second part. I clear the recorded ticks before shifting so that only beats after the shift count.

Both cases depend on the simulation's shiftClock, holdMessageBoxes and dismissMessageBox, and on acceptsInput. I still need to confirm that these exist and behave this way, especially last-opened-first dismissal and beat realignment after a backward shift. The tests should assert exact millisecond values and counts rather than ranges.